When a dialog has already been created and is placed again on screen, its frame ends up a title bar's height above the intended spot, and can even reach past the top of the screen. The frame's top-left corner should sit exactly at the computed position.

Today `colloca` works out the frame's size from the widget size `s` plus the margins `m`. It asks `calcolaPosizioneDialogo` for `top` and `left`, then calls `dialogo->move(left, top)`. Qt reads that point as the frame's corner only when it knows the frame. Once the native window exists but the window manager has not framed it yet, Qt thinks the frame is zero. So `move` puts the client rectangle at (`left`, `top`), and the real frame lands a title bar higher. Before creation, plain `move` is what the code already does, and I keep it for that case.

For a created window (`Qt::WA_WState_Created`), I measure the offset Qt currently knows, `geometry().topLeft() - pos()`. I aim the client rectangle at (`left + m.left()`, `top + m.top()`) and subtract that offset before moving. If Qt already knows the frame, the offset probably cancels the margins and the result is about the old behaviour. If it knows none, the client rectangle goes inside the frame we reckoned. That is better than trusting `frameGeometry`, which is stale here. A test should create a dialog without framing it, call `colloca`, and check that the client area sits at the computed point plus the margins.